The report engine can only build and output a report in one step, from a database. There is no way to send a report that is already laid out to the printer or the preview. Callers that have a finished document need that without building it again.

Today run creates a FontTextMeasurer, calls build, and then hands the document to ReportOutput. It calls print when the device is ReportDevice::Printer and preview otherwise. The output step sits inside run, so anything that holds a ReportDocument has no way to reach the printer or preview without a database and a definition to rebuild from. Part of the same work moves detail datasets to per-master-key statements with a bound parameter. A caller might then want to lay out once and output later, probably for tests or for reuse. I will split out a send function that takes a document and a device, and leave run as a thin wrapper that builds with the real fonts and calls send. This keeps run's behaviour and signature as they are.

I will not add a document overload of run. A separate name makes clear that nothing gets built. The header comment for run gets shorter, and send takes over the note that it returns when the output is done, meaning after the preview closes. A test should check that send with Printer reaches print and that any other device reaches preview. It should also check that run still produces the same output.